The SSE four-at-a-time cubic read in the grain runner spells out the cubic weights and weighted sum by hand. CubicWeights, used for the one-at-a-time reads, writes the same arithmetic separately. The two copies can drift apart, and then reads that should give the same sample bit for bit no longer do. The reverse delay's ducking follower also makes a data-dependent choice between attack and release each sample. Every cubic read, single or side by side, should follow one definition and round alike. The follower should make that choice without branching on the signal.

Right now CubicWeights::weightsAt and weighted take plain floats. Nova::grainRun's SSE path repeats the same Catmull-Rom polynomial with hand-written _mm_mul_ps and _mm_add_ps calls, and only a comment says each lane takes the same IEEE steps. That promise holds only as long as someone keeps the two copies in step. I would rather make the routines templates over a value type V that has +, - and *, with constants produced by a per-type splat<V>. Then float, FloatPair and a new four-lane FloatQuad all run literally the same expression tree. FloatQuad needs only add, sub and mul, and it exists only where VELTRA_FLOAT_PAIR_SSE is set. The grain runner can then wrap its __m128 values in FloatQuad and call the shared code. I am keeping the evaluation order exactly as it is now, v1*y1 + (v0*y0 + v2*y2 + v3*y3) and the nested Horner forms, because changing the association would change the rounding.

The ducking follower today picks its coefficient with e > duckEnvelope ? attack : release. I want FloatPair to have a per-lane select. On SSE that is a cmpgt mask combined with and, andnot and or; the scalar fallback uses the ternary per lane. The follower then computes both envelope steps and keeps one. NaN is an edge case: cmpgt gives false for it, the same as the scalar >, so both paths fall to the "otherwise" operand. The clamp is already a min and a max, which matches std::clamp only for finite values.

CubicPair.h has to include FloatPair.h so that splat is available. The test should pin bit-for-bit equality between readCubicAhead and the run and pair reads. It should cover fractional delays, whole-number delays, the clamps at both ends, and reads that straddle the start of the ring, with a length that leaves a tail after the groups of four.